The Delete button in the chemical properties dialog leaks the dialog's values into the running simulation. After step 2 is done, if the user edits a chemical (even typing something unparseable like "abc") and then presses Delete, the edited values can end up in the simulation's chemical, although they never passed a check. This happens whether the Delete ends in a real delete, a revert, a discard, or a Cancel. The simulation should keep the chemical it had, and step 2 should stay done. The one exception is when a stored chemical is actually deleted. The environment dialog needs the same behaviour for step 3.

Today the Delete path in the chemical dialog seems to write the form's contents into TheState().Chem on its way to the confirmation dialog. The existing test deleteEditedChemicalRevertsAfterQuestion even pins this down: after the user edits Henry's law to 999 and then accepts the restore question, the test expects TheState().Chem.HenLaw to be 999. That expectation is the symptom. The folder rows and the dialog text revert correctly, but the simulation keeps a value the user threw away and that was never validated. I'm changing that assertion to expect 0.0f, the untouched state, with a short note that dropped edits don't belong to the simulation.

The cause is probably that Delete reuses the same "take values from the form" step that a successful check uses, so that the confirmation dialog has something to show. The confirmation dialog does need the item. It reads the mass label and the pending code from TheState().Edit.DbOperation. The simulation's chemical, though, should only change where the deletion really happens. I'd rather hand the confirmation its item without passing it through TheState().Chem, or restore the previous chemical on every path that doesn't delete a stored row. The alternative of clearing Flow.ChemPropDone on Delete would be simpler, but it would force the user to redo step 2 for no reason. The wanted outcome is that ChemPropDone stays kTrue in every case.

The cases are spread over three pending codes and up to three endings. For DbDelete, the user picks a stored chemical (Naphthalene) and either cancels in the confirmation dialog or carries it through. There is no restore question. For DbRevert and DbDiscard, the user edits a field to "abc", so the confirmation shows 0 for the mass. The user can then cancel in the confirmation, cancel the restore question, or go all the way through. Only delete-through is allowed to change the simulation. In that case the simulation ends up holding the deleted chemical's values (128.2, 43, 3.37), and the folder loses its middle seed row. Every other row must leave the simulation chemical equal to the Pyrene it started with and the folder equal to kSeedChem.

The rows and the confirmation script of the table-driven test live in the shared test helpers so that both dialogs can use them. AddDeleteRows produces the eight op/end rows. EndDelete plays the confirmation dialog, checks the shown label and op, answers the restore question through ScriptedMessages when the op isn't a delete, and checks whether the dialog closed. The chemical test compares each field of ChemicalInput separately, along with ChemPropDone and the stored rows. The environment dialog gets the matching test and fix for EnvPropDone and TheState().Env, starting from the default environment and typing into txtEnviroProp1.

One thing still needs a look: whether any other caller relies on Delete filling TheState().Chem. A print or summary path that reads the chemical after the confirmation dialog would be one example. I also need to confirm that the confirmation dialog can still show the right item once Delete stops writing the simulation's chemical.